Editing a cell in the class table can silently overwrite a change another program has made to the same class since the table loaded it. The form warns in that case, and the table should too. It should list what changed, for example "Max Speed: 400 -> 410", and offer Keep My Changes, Show Stored Values or Cancel.

Undo is also split. Ctrl+Z and Ctrl+Shift+Z pressed in the table should take back or redo the last change from either the table or the form, including a class deleted in the form. Both views should then show the result.

The table lets the user type a new value into a cell, and that value is written for the class in that row. Nothing checks whether the stored row still matches what the table loaded. If another program has raised max_speed from 400 to 410, a rename typed into the class_name cell goes through with no word to the user, unlike an edit made in the form. Ctrl+Z in the table also does not reach the history the form's changes go into, so a deletion done with the form's button cannot be taken back from the table.

I want the table to follow the same rules as the form rather than grow its own. A cell edit should go through the same check for changes made elsewhere, asking through the same prompter. The table should also share the form's single undo history. A separate undo stack for the table would be the obvious shortcut, but then each view could undo the other's work out of order. Ctrl+Z would also mean different things depending on where focus sits. The table needs the Ctrl+Z and Ctrl+Shift+Z shortcuts bound on the view itself. The file that already includes QShortcut is probably where that goes, and I still need to check how the form's undo is reached from there.

The three answers need exact behaviour. Keep My Changes writes only what the user changed. The row ends up as "Runner 410": the other program's speed survives and only the name is the user's. Show Stored Values drops the edit and refreshes the row, so both store and table read "Scout 410". Cancel writes nothing and leaves the table row as it was, still showing 400. It also puts the user back in the cell editor so the typed text is not lost. The prompt text must name the field and both values, in the form "Max Speed: 400 -> 410", so the user can see what they would overwrite.

For undo the edge cases are the deleted row and the selection. Undoing a deletion has to bring the row back into the table. Redo has to remove it again. After each step the table's selected class should be the one whose name the form shows in fldClassName, so the two views never disagree about the current class. Undo and redo must not trigger the conflict prompt against our own earlier change. Any change-detection snapshot has to be refreshed after each of them.

The tests go into the class-table suite. One is table-driven over the three answers. It changes max_speed behind the application's back through the peek connection, sets the prompter's answer, and types "Runner" into the Scout name cell. It checks that exactly one prompt appeared and that it carries the speed line. Then it checks the stored "name speed" string, the speed shown in the table, and whether a line-edit editor is open again, waiting for that with QTRY_COMPARE. A cancelled edit should leave the editor open; the other two answers should not.

The second test compares the whole classdef table, ordered by class_num, before and after either a cell edit or the form's delete button. It then presses Ctrl+Z and Ctrl+Shift+Z on the view. After each key it checks the store against the expected snapshot. It checks the table's number, name and speed columns, sorted so row order does not matter, against the same text, and it checks that selection and form agree. Finally it asserts the prompter was never called.